While a script's handler waits on the user, for example with a requester open, every other port client gets return code 5 for whatever it sends. That includes QUIT, so a client cannot end a program that is stuck behind a requester. The only way out is to answer the requester by hand. A QUIT that arrives during such a wait should end the wait. It should then be answered as a normal QUIT once the wait is over, and that client's later requests should stay in order behind it. Every other request during a wait should still get 5.

Today `rexx_port_serve_waiting` runs `serve_pass` with `requester_open`, and that handler answers every request with rc 5. `answer` takes the first line of a client's queue, runs the handler and writes the result, unless the client is gone, is held, or is owed too much output. The only way to keep a request unanswered is `rexx_port_hold`. That keeps a reply which has already been computed until `rexx_port_release`. For QUIT that is the wrong tool. The reply would be computed inside the wait, by the requester handler, instead of by the real QUIT command run at a clean point. Hold also allows only one client at a time, through the single `held` pointer.

What I want is a way to put a request off. Inside a waiting pass, the handler says "not now". The line goes back at the front of the client's `in` buffer with its newline, and the client is marked `deferred`. `answer` then refuses to go further for that client while a pass that serves a wait is running. The first pass outside any wait clears the mark and runs the line again with the ordinary handler. Because the line stays first, the client's later requests naturally wait behind it.

For this the pass has to know whether it serves a wait. I give `serve_pass` an `in_wait` argument and keep a global `waiting` flag. The `Pass` guard saves the outer value and restores it, so a waiting pass nested in an ordinary pass sets it to true and the outer pass sees false again afterwards. `rexx_port_serve` and the closing pass in `rexx_port_close_answering` pass false. That way a deferred QUIT is still answered when the port closes. `rexx_port_defer` sets a `defer_asked` flag, the same way `hold_asked` works. `answer` saves and restores both flags around the handler, because handlers can nest.

The edge cases. Defer returns false when no pass serves a wait, when no client is asking (a call from inside the program), when the asker is gone, and when the handler already asked to hold. A request cannot be both held and deferred. `drop_idle_longest` must skip deferred clients. Otherwise a client whose QUIT is pending could be forgotten as idle when the client limit is reached. The defer check in `answer` comes after the gone, held and output-size checks and before the line is looked for, so a deferred client's buffered bytes are not read or discarded during the wait.

On the caller side, `rexx_serve_port_waiting` gains a flag saying whether a QUIT may end this wait. With it set, the handler `quit_ends_wait` checks `rexx_command_quits` on the line. If the line is a QUIT and the defer succeeds, it sets `rexx_quit_waiting` and returns 0. In every other case it falls back to `requester_open`. The wait loop sees `true` and gives up. `rexx_serve_port` clears `rexx_quit_waiting` before its ordinary pass, and that pass then runs the QUIT for real. Whether each waiting caller passes the new flag correctly, and whether `rexx_command_quits` is set wherever commands are installed, still needs a look.

A test should pin down several things. A QUIT sent during a wait gets no reply while the wait lasts, and the wait reports that it should end. The next ordinary serve answers the QUIT with the real command's result, and a request sent after it by the same client is answered after it, not before. A non-QUIT request during a wait still gets rc 5. `rexx_port_defer` returns false outside a waiting pass, after a hold, and without an asker. A deferred client survives the idle-dropping limit, and a deferred request is answered when the port closes.